The XML we write from ledger text can still be rejected by an XML parser. Bytes that merely look like UTF-8 are passed through unchanged, including encoded surrogates and sequences beyond U+10FFFF. U+FFFE and U+FFFF, which XML 1.0 does not allow at all, also go into the file as they are. Escaped XML text should only ever carry characters from XML 1.0's Char production. Any byte run that is not well-formed UTF-8 should be read as Latin-1, just as stray 8-bit bytes already are. A returned file must always parse.

Today `XmlText` copies any run that `Utf8SequenceLength` accepts. That helper only checks three things: whether the lead byte falls in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, whether the sequence fits in the text, and whether the next bytes are continuation bytes. It never works out the code point. As a result, ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF) and overlong three- and four-byte forms all count as UTF-8 and reach the file. A sequence that really is valid is never checked against what XML may carry either, so EF BF BE and EF BF BF end up in the output even though XML 1.0 excludes U+FFFE and U+FFFF.

One option is to tighten the lead and second-byte ranges in place, but that would still not give me a code point to test. Instead I will decode properly. The new `DecodeUtf8` returns the code point and its length, or nothing when the run is overlong, is a surrogate, is above 0x10FFFF, is truncated or has a bad continuation byte. `XmlText` then keeps a character only if `IsXmlChar` accepts it. When decoding fails, it writes the lead byte as Latin-1 and advances one byte, so the following bytes are each read as Latin-1 too. I am making `DecodeUtf8` public because the CLI's human report needs the same decoding to escape control characters for the terminal. Having two decoders that disagree would be worse.

The edges need care, because XML 1.0 is looser in some places than people expect. DEL and the C1 controls (U+0085, U+009F) are legal Chars and must stay. The same goes for the noncharacter U+FDD0. Tab, LF and CR stay, while NUL and the other C0 controls go. The boundaries are U+D7FF and U+E000 either side of the surrogates, U+FFFD as the last code point below the two excluded ones, and U+10000 and U+10FFFF. Among invalid input, an overlong "<" (C0 BC) must come out as Latin-1 and never as a markup character.

I will turn the test into a named table so a failure says which case broke. I need `std::string_literals` to put a real NUL into one input. The table should pin every boundary above. It should also pin the exact Latin-1 bytes produced for an encoded surrogate, for an overlong form and for a run beyond U+10FFFF. The existing cases stay: plain text, markup escaping, decimals, valid UTF-8 passing through and stray 8-bit bytes read as Latin-1.